Reading a workbook whose rows list their cells from the last column to the first is costly: every cell placed left of the last repacks the whole row. Such files should read quickly, with peak memory within the same multiple of file size as other dense files.

Today RowCells::Put handles a cell left of the last by noting whether the row is packed. It then goes through Set, which works in slots, and calls Pack again if the row was packed. A row listed backwards therefore goes into slots and back to packed once per cell. Since Pack works over the whole row, the cost probably grows with the square of the row's width, with memory churn on every cell. Instead, I want Put to leave the row in slots, where more out-of-order cells cost little. The reader then packs once when it is done with the row, through a small PackSlots that leaves a packed row alone. Because the row is no longer packed on each cell, the reader's call sites still need a look so that every row ends up packed.

The existing out-of-order test should now call Pack itself and check that the packed row matches the expected cells. A reader-level test should cover rows listed backwards and then formatted again by a blank, checking that each cell keeps its number and takes the format. A benchmark should measure the peak memory of that read.